When a booking is cancelled, there is no way to print a slip for it. The slip should show the customer the seats, the fare, the charge kept under its slab and the refund. The admin report command should offer that slip for a customer number. A missing number, or a customer who was never cancelled, should fail plainly like the other reports do, and no PDF should be written.

The admin report tool already handles bad input for the manifest: with no run number it exits with code 2, and for an unknown run it prints "There is no run 99." to standard error, exits with code 1 and writes no PDF. I want a refund slip to follow that same contract. It is read back from the cancellation trail for a customer id, so it can be printed again after the counter has closed. If I built it at cancel time instead, it could not be reprinted.

In the test, I take the existing message-instead-of-a-report case and extend it. With no argument, refund-slip should exit with 2. With customer 99, which has no cancellation, it should exit with 1, and standard error should say "No cancellation of customer 99". I also check that the PDF file does not exist afterwards. The content of the slip itself probably belongs in the cancel-charge tests, which read the fields back through the refund-slip query and its fill. Those cover several slabs, the case past the last slab, and a booking cancelled with no charge.